The meter's status bar costs too much per tick. Each time a panel's text is set, the text is measured and elided at once, even while the bar is hidden. Each paint then lays the text out again. A hidden bar should only keep its texts and fit them when it shows. A visible panel should look exactly like a plain sunken label with the same text, and a cut number must still end in an ellipsis.

At present each panel is a plain QLabel. showFitted measures the whole text with fontMetrics().elidedText against the contents width less twice the indent, and calls setText when the result differs. It does this on every setPanelText, whether or not the bar is visible, and QLabel lays the text out again on every paint. The panels update every tick, so laying out text costs more than the rest of the tick, and a hidden bar pays that cost for nothing. I'll subclass QLabel as TStatusPanel. It holds a QStaticText that is prepared once per change in the panel's font, and paintEvent draws that static text. I keep QLabel as the base rather than drawing into a bare frame so that the frame, indent, alignment, the object name and text() keep working, and the tests still find the panel by QLabel. The panel only elides when the prepared width exceeds the room, which skips elidedText in the common case.

TStatusBar keeps an unfitted flag per panel. showFitted sets the flag while the bar is invisible and skips the fit. A new showEvent fits every panel still flagged, and construction starts every panel flagged. The painted position has to match QLabel's own: the indent on the aligned side, right alignment for the price panel, vertical centring that allows for the font's leading, and the foreground colour. A test should pin this down. It should check that a hidden bar leaves the panel text empty. Once shown, it should compare grabs against a plain label of the same font, frame, alignment, indent and size, across both alignments and a text too long to fit.